The GUI sources are formatted inconsistently. Some helpers put their whole body on one line, others spread it out. Access specifiers sit flush with the class keyword in one place. Short loops keep their body on the same line as the for. Include lists are not in alphabetical order, and a few statements run well past the line width used elsewhere. This makes diffs noisy and reviews harder. I want the shared GUI helpers and the pages and dialogs that use them brought to one consistent layout. Behaviour must not change.

The helpers in this file work correctly today. Tekst and Bajty convert between CP1250 and UTF-8 through QString. PokazBlad, PokazInformacje and PokazOstrzezenie wrap the QMessageBox calls. TKlikniecie is an event filter that runs its action on a left-button release. WierszPrzyciskow builds a right-aligned button row. The problem is only layout. Several of these functions are written as single-line bodies while their neighbours like TekstSciezki and SprawdzFolderGry are multi-line. The public, protected and private labels in TKlikniecie sit at column zero. The loop in WierszPrzyciskow keeps addWidget on the same line. QMouseEvent is included out of alphabetical order.

I don't want to hand-edit each file to a style I carry in my head. I want the rules applied mechanically, probably through the project's formatter configuration, so the result can be reproduced. The rules that matter here are these. Short function bodies are never collapsed onto one line. Access modifiers are indented by two spaces inside the class. A loop body always goes on its own line. Includes are sorted within each block. Long lines are wrapped at a fixed width. The same rules explain what happens in the neighbouring page and dialog sources: sorted "common/", "core/", "gui/" and "platform/" includes, wrapped setStyleSheet strings, constructor initialiser lists moved to a continuation line, and wrapped connect calls. So this file is one part of a sweep across the GUI code, and the other files have to be reformatted together with it rather than one at a time.

The edge cases are about keeping meaning intact. Reordering includes is only harmless if no header depends on something included before it. Here QMouseEvent simply moves ahead of QPushButton and QToolButton. The static_cast to QMouseEvent in the event filter still sees the full type, but I still need to check that every reordered header stays self-contained. String literals that get wrapped must keep their adjacent-literal concatenation and their Polish characters byte for byte. That applies to "Błąd", "Ostrzeżenie" and the long warning about inst.dat in the vehicles page. Single-line if statements that fit the width, such as the early return in SprawdzFolderGry, stay as they are. The formatter should leave those alone, and I should confirm it does.

Beyond the files being touched, I need to look at the rest of the project. Anything else that gets reformatted in the same pass should be checked for the same include-order risk. The formatter's settings should be kept where the build or editor picks them up, so later edits don't drift back.

There is no new behaviour to test. The check is that the project builds cleanly and the existing tests pass unchanged. A second pass of the formatter over the tree should produce no further edits. A quick manual run of the GUI should show the message boxes, the clickable-label filter and the button rows behaving as before.